When the destination's file system ignores letter case (FAT, exFAT, case-folding folders), two source files whose names differ only in case both land on one destination file. The second then silently overwrites or merges with the first. Each such file after the first should fail as a clash with a clear reason, so no data is lost without notice.

Today FileFacts describes the destination by what exists at the name, whether it can be reached, and whether a Move of this run put it there. The only clash DecideFile reports is a Move replacing what another source's Move put in place. On a destination that ignores case, "Readme" and "README" are one file, so the second sees an existing file and the existing-file rule (Overwrite and so on) decides. That treats the second file as if it were the same as the first. I will add a flag to FileFacts, destinationSpelledOtherwise, and return FailClash for non-folders when it is set. Folders are exempt because merging into one folder is harmless. I will widen the FailClash comment to cover this case.

To fill the flag, the transfer needs to know whether the destination ignores case. That means an fs::IgnoresCase query, taken from the nearest folder on disk when the root is virtual. The transfer also needs a record of the names it has put in place, keyed by folder identity and case-folded name, so a later name that folds the same but is spelled differently is flagged. The same spelling twice is left to the usual rules. The error text should be the copy layer's Clash reason. Tests should check that a second case variant fails and that same-spelled files and folders do not.